Reading cached trace bodies is slower and uses more memory than it needs to. Decompression grows its output piece by piece through zlib, and compression zero-fills a worst-case buffer before writing into it. The JSON reader downstream can parse a body in place, but only if the string has spare capacity after its end. Today that means the decompressed body gets copied again. Decompression should be faster when the gzip trailer's size is believable. Callers should be able to ask for a given amount of spare room after the body. Damaged or unusual input must still give the same results and errors as before.

Today gzipCompress builds a std::string of deflateBound bytes. That constructor writes zeros over the whole worst-case bound, and then the string is shrunk to total_out. For large bodies most of those zeroed pages are never used. gzipDecompress runs a zlib inflate loop until Z_STREAM_END and grows its output as it goes. It never knows the final size up front, and the result has no guaranteed slack after its end.

For compression, I'll deflate into an uninitialised unique_ptr<char[]> of size bound. Then I build the string from exactly stream.total_out bytes. That costs one copy of the compressed bytes, which are small, and in exchange we skip zero-filling the whole bound. The zlibError path still runs after deflateEnd, as it does now.

For decompression, the gzip trailer's last four bytes hold the uncompressed size modulo 2^32. If I trust that size, I can allocate once and let libdeflate decompress in a single pass. I also reserve size plus padding, so the in-place parser finds its spare capacity without a reallocation. I won't trust the trailer blindly. Input shorter than 18 bytes can't be a gzip member with a trailer. A claimed size above data.size() times 1032 is beyond deflate's maximum expansion. I also cap the size at 1 << 30 so a bad trailer can't force a huge allocation. In all these cases the fast path gives up and the existing zlib loop decides, renamed decompressStreaming and moved into an anonymous namespace. The fast path also gives up when the decompressor can't be allocated, when libdeflate_gzip_decompress_ex doesn't return success, or when produced differs from the claimed size. The size check matters because the trailer is only modulo 2^32 and may not match the real output. Whenever the fast path fails, zlib produces the answer, so errors for damaged input still come from zlib as they do now.

I could have swapped zlib out entirely. But libdeflate needs the output size up front, and zlib's streaming loop already handles every input the trailer can't describe. So keeping zlib as the fallback is simpler than teaching libdeflate to grow a buffer.

gzipDecompress gains a padding argument, so its declaration in the header needs updating. It probably wants a default of zero so other callers stay valid. The cache's Get gains a padding parameter that defaults to 0 and should pass it through. DecodeTraceResponse gets an rvalue overload, and decodeBodyInto reads body.capacity() - body.size() as the padding. The trace path should probably ask Get for kParserPadding. The build also has to link libdeflate.

Tests should cover a compress/decompress round trip for empty, small and large bodies. Another test should check that a requested padding leaves capacity at least size plus padding. A corrupted trailer, whether too large or merely wrong, should still decompress correctly or fail the same way through zlib. Truncated input should keep its zlib error. Concatenated gzip members are worth a test too, to pin down that the result is the full concatenation.